When a timer's trigger listener deletes that timer while the timer manager is running its update, the pass does not reliably update every timer still listed. The timer right after the deleted one can probably be skipped that frame. Every remaining timer should still be updated exactly once in that pass.

The manager probably walks its list of timers by position. A timer's destructor removes it from the manager. If that happens inside the trigger, the entries after it shift down, and the walk steps past the next timer without updating it. The script-side case is related and points at the same fragility. There, a listener deletes the manager itself while it is updating, for both the timer manager and the tween manager. So the pass must not touch the manager's state after it is gone. I would rather make the update cope with removals mid-pass, for example by iterating a snapshot and checking membership, than forbid deletion from listeners, because scripts already do it.

The test should create the self-deleting timer first, then two more 5-tick timers. It advances the core clock from 1000 to 1006 and expects each of the others to fire exactly once, at 1006. Checking the third timer as well as the second shows that the walk neither skips nor repeats an entry.